When a clean is stopped part-way, the freed-space credit can include old cleans from the operation log that the shown history happens to lack. That can inflate the reported total by gigabytes. Only bytes this run actually moved should be credited.

Right now unaccountedCleanBytes counts every real (non-dry-run) operation in the reloaded history whose id is neither in the earlier history nor in this run's reports. cleanEnded calls it on the main thread and passes operations.get() as the earlier history. The trouble is that the shown history is not a complete record of the log. Any older clean that is missing from it gets counted again as stranded bytes, so five old 1 GB cleans would all be credited to a stopped run. Diffing against another list cannot fix this, so I'll define "this run" directly. An operation counts only if its project_path is one of the run's paths and its timestamp_unix is at or after the time the task started. Operations with no project_path are skipped.

I'll capture startedAtUnix with std::time at the top of the background task and compute stranded there. Then cleanEnded receives it as a parameter, and its signature changes in the header too. A test should pin several cases. Old log entries with nothing from this run give 0. A reported op, a dry run, and an op on another project are all excluded, so only the stopped project's bytes count. One edge case is a one-second timestamp granularity: ops stamped in the starting second still count because the check is inclusive.